Closing the main window while the review docks are up can crash or misbehave. While the frame is being torn down, the docks report that they are being hidden, and the review reacts to that. Its handlers then reach the document through the frame, which is already partly destroyed. The review already holds its own reference to the document, and the document outlives the frame. Every review path that reads document state, such as the current index, file count, next index or unsaved edits, should work safely at any point during shutdown. That covers the docks, the commands and the follow-up logic.

Today the review reaches the document in two ways. Most handlers call `frame_.GetDocument()`: the `currentIndex` hook, the readings model's unsaved-edits query, the `OpenRequested` handler, `FollowFileList`, `FollowDocument` and `StepToNext`. The destructor is different. It uses `document_` directly, and its comment explains why: the review goes away with the frame's children, after the frame has stopped being a `CMainFrame`. That same reasoning covers more than the destructor. When the frame is taken down, its docks get hidden, and each dock's `toggleViewAction` and visibility signals are wired into the review. So `OnShownChanged`, `FollowDocument` and the like can run while the frame is only partly alive. Calling `GetDocument()` on it at that moment reaches into a half-destroyed object.

The cause is the inconsistency itself. The review already holds `document_`, a reference to a `CMiradoDoc` that outlives the frame, yet it goes through the frame to get the same object. I will switch every document read to `document_`: the hooks, the readings query, the `OpenRequested` comparison, `FollowFileList`, `FollowDocument` and `StepToNext`. I will also reword the destructor comment, so it states the real rule: the review reaches the document by its own reference because the docks announce their hiding while the frame is going down. The other option is to disconnect the dock signals, or guard every slot with a "frame is closing" flag. That is more fragile. Each new connection would need the same care, and the stable reference fixes the cause rather than the symptom.

Not everything that touches the frame changes. `PostUserMessage(&frame_, WM_SELECT_FILE, ...)` still targets the frame in `StepToNext` and the `OpenRequested` handler. Those run from user actions, so they are probably not reached during teardown, but I should check that nothing in the hide path can fire them. The docks themselves are still parented to `&frame_`, which is what ties their lifetime to the frame. `IsShown()` and `profile_` access need a look too, to confirm they do not depend on frame state that is already gone.

A test should build a frame with the review and its docks visible, then destroy the frame. It should pin down three things: no crash occurs, the document is intact afterwards, and the watcher view has been removed from it. A second check should hide the docks during shutdown and confirm that `FollowDocument` reads the current index and file count from the document without touching the frame.